Award confirmation settings only let an award count paper QSLs, LoTW, either of the two, and optionally eQSL. QRZ.com logbook confirmations never count toward any award, even for users who rely on them. Each award's page in the setup dialog needs an "or QRZ.com" choice beside "or eQSL", kept and restored with the rest of the setting.

Today TAwardConfirmationChoice builds a basis combo and one "or eQSL" checkbox. Show sets them from an AwardConfirmation, and Choice turns them back into a basis plus the eqsl flag. The model side is getting a qrz flag on AwardConfirmation, a Qrz source bit, and a "+qrz" suffix in Text and ParseAwardConfirmation. The widget has to carry that flag both ways, or the dialog would quietly drop the QRZ.com part of any stored choice whenever it is saved.

I'll add a second checkbox, m_qrz, after m_eqsl in the same horizontal layout, before the stretch. Its object name is the award name plus "_Qrz", which matches the "_Eqsl" convention the header documents. Show checks it from choice.qrz. Choice returns the three-field aggregate in the struct's member order: basis, eqsl, qrz. The focus proxy stays on the combo. A test should find AwardConfirmations_<KEY>_Qrz by name and check that a choice such as any+eqsl+qrz survives Show followed by Choice. It should also check that the two checkboxes stay independent of each other.